The undo of a patch is built by an observer that assembles the inverse while the applying walk runs. Both the C++ inverse and the Python undo depend on that one builder, and the Python side has to be generic over whatever observer it is handed. Nothing else can reuse what the walk saw. I want the walk to leave a plain record of every change it made, with the values that were replaced, and the undo worked out from that record afterwards. Every inverse and every refusal, with its path and reason, must stay exactly as it is today.

Today `inverse_of` copies the document and runs `ApplyWalk` with an `InverseBuilder<ValueDocument>` as its observer, then calls `take()` for the patch or an `Inexpressible`. The Python `undo_patch` does the same through a templated `observe_application` that takes a `make` callback for the observer. That builder both watches the changes and decides the inverse, so what it sees can't be used for anything else. I plan to replace it with a `ChangeRecorder` that fills a `ChangeRecord`, and to add `undo_of(record)`, which derives the patch from that record. The recorder is given a flag that says whether to keep replaced values, and the undo needs them.

The record lists passes. Each pass has its changes (Enter, Put, Remove, Replace, RemoveElement, Append), its `is_array` and `top` flags, a length, the elements it closed with, and `serial_changed`. An Enter points to the pass it opens through `inner`. The derivation runs in two steps. The first step looks for the first refusal in walk order, so the error is the same one the builder raised. It walks the passes depth-first with an explicit stack, carrying the path along. It refuses a member that is entered twice, or replaced after an entry. It refuses an element reached by two entries when the first was an Enter, or when the pass is not the root. It refuses any removal of an element from the root array. A pass entered by a change that reached an already-seen key needs no undo, because the earlier change sets that member back whole. I mark such passes as ignored so their refusals are skipped.

The second step builds the undo itself. A pass always comes after its parent in the record, so building from the last pass to the first means each inner undo is ready before its parent asks for it. For each member or element, only the first change counts. It becomes an Original (set the old value back), an Absent (delete), or a Nested (change it back inside). Members go out in key order.

Arrays need care. For the root, I address an element by its serial only when the element was reached once and no serial in the pass changed. That includes a Replace by position that gave an element a serial. For an Original, the value put back must also carry its serial. Appended elements are deleted by key if they are objects, otherwise at position `pass.length + i`. For a non-root array whose serials are not kept, `keeps_serials` decides, and I rebuild the whole old array instead. Each replaced element is set back. An element that was changed inside gets its nested undo applied through `apply_nested`, but only when `record_.written` is true. The Python dry walk never writes, so its elements are still as they were. The `ValueDocument` walk writes to its copy, so there the change has to be reversed.

On the Python side, `observe_application` becomes a plain function that returns `std::optional<ChangeRecord>`. It keeps the same two stages. It first tries a dry walk, and if something is reached twice it falls back to a private copy. `undo_patch` then calls `undo_of`. The walk's observer interface now also passes the `ChildEntry` for each change and a `by_serial` flag, so the recorder can point at the entry and at Set values. Every observer signature has to follow that change.

Tests should check that inverses match the old results, both through `inverse_of` and through the Python undo. They should check the exact refusal reasons and paths, and that the first refusal in walk order wins. They should also check that a refusal inside an ignored pass is skipped. Finally they should cover root-array serial versus position addressing, non-object appends at the root, and the rebuilt old array with nested changes on both the written and dry paths.